Scripts that drive the clock tool in batch mode want machine-readable results on standard output, not only in a report file. Today the JSON report is only written to a file. When a run fails early, for example because of a bad path, an unreadable configuration or an unwritable report, there is no JSON at all, so a caller has to scrape the text line. With --json, every-clock runs should print the same report document to stdout, including on failure. That document should carry an "error" field, null when the run went fine and the failure text otherwise, so callers can always parse one object.

Right now this file builds the JSON report inside an anonymous-namespace function, json(), which goes straight to an indented QByteArray. It holds the schema, the program, a configuration object whose file and sha256 become null when empty, and one result per row. The public entry points only hand back bytes for a file. The overload that takes a TEveryClock turns its jobs into rows inline. Nothing outside this file can get at the object itself, and the document has no way to say that the run failed.

I want the batch runner to print the report to stdout through a shared printJson helper, which takes a QJsonObject. So I'll make the object builder public as clockReportObject and move it out of the anonymous namespace. clockReport becomes a thin wrapper that serializes it indented, so the report file's bytes stay as they are except for the new key. I'll also pull the job-to-row loop out as reportRows, because the runner needs the rows for the stdout document without building a report file. I'll add a small textOrNull helper and use it for file, sha256 and the new "error" key. That gets rid of the repeated ternaries. Converting an empty QByteArray with fromLatin1 gives an empty string, so sha256 still comes out null.

The header needs an error string, so TReportHeader gets a fourth member. The runner builds the header up front, since the early-failure lambda now has to fill in error and print the document with no rows. A failure to write the report also goes into header.error. The "show" path gets matching treatment in its own plan document, with a null error on success and a failure document otherwise. Other callers that brace-initialise TReportHeader with three members still need a look. A fourth member left out would default to empty, but aggregate warnings may fire.

Edge cases: an error when no port was ever asked has to give "results": [] rather than leaving the field out. The CSV format ignores the header entirely, so it doesn't change. Tests should pin down that a successful report has "error": null, that an empty configuration file and hash give nulls, that the bytes clockReport writes match an indented dump of clockReportObject, and that reportRows keeps the order of the jobs.